Simply drawing the six-way choice widget rewrites a value outside 1 to 6: 0 becomes 6, 7 becomes 1, and so on. That silently changes settings loaded from elsewhere. The value should stay as it is until the user steps it. A step should then move from the text on screen and wrap inside the six.

At present the six-way choice normalises its value on every frame. The test pins this down: start values of 0, 7, 50 and -50 come back as 6, 1, 6 and 1 with nothing clicked. A value that came from a file or from other code is therefore changed just by opening the screen, and it would be saved that way. The choice should write only when a click at x 110 (up) or x 90 (down) steps it. I will keep the wrap for in-range values, so 6 up gives 1 and 1 down gives 6.

For an out-of-range start, the step has to begin from what the user sees, so the result matches the screen. The display probably clamps the value. The new cases pin down 0 down giving 6, 50 down giving 5 and -50 up giving 2. The unclicked cases must report changed as 0 and keep 0, 7, 50 and -50 exactly. I will rename the test to match.